In an evaporative water loss run that compensates with the O2 and CO2 channels, or with the O2 channel and RQ, the deflections are always taken as positive-going. This happens even when the user has said a channel goes the other way, for example a baseline-corrected O2 channel that falls as the animal breathes. The excurrent fractions then come out with the wrong sign and the water loss is wrong. Each channel's stated direction should be honoured, remembered in the saved script step, and applied again on replay. Steps saved earlier should replay exactly as before. The VCO2 log line should also say FeO2, not FiO2, for that mode.

Today `computeWaterLoss` forms FeO2 as O minus 0.01 times the O2 channel's sample, and FeCO2 as C plus 0.01 times the CO2 channel's sample, whatever the user said about those channels. When `askForRun` handles GasType 3, it calls `RH_Temp_Calcs` and then ignores the direction answers that probably land in `PositiveDeflections[1]` and `[2]`. The step words have no place for them either. `writeWords` stamps every step with mark 3.0, and word 2 holds only the companion sign, which means nothing for water loss. So a channel that goes down with the animal is counted with the wrong sign in both compensation modes 1 and 2.

The fix has three parts. The kernel settings get two flags, one for the O2 channel and one for the CO2 channel, both defaulting to positive-going. The kernel multiplies each sample by a sign before using it. `kernelSettings` fills the flags from `Fractions`, and `askForRun` records them from `PositiveDeflections` right after `RH_Temp_Calcs` succeeds. A sign flag is better than asking users to invert the channel beforehand. It matches how the companion sign already works, and the question is already being asked.

For the script step, I don't want a new word, because the layout should stay the same. Word 2 is free for water loss, since it only carries the companion answer for VO2 and VCO2. I'll add a new mark, 4.0, used only when GasType is 3. Its word 2 packs the two answers: 1 if the O2 channel is positive-going, plus 2 if the CO2 channel is. The mark decides how to read the step. Older water-loss steps carry mark 3.0, and their word 2 was the meaningless companion answer. When the mark isn't 4.0, `readWords` therefore assumes a value of 3, both positive, which is exactly the old behaviour. A 4.0 step's companion sign reads as true because the mark isn't 3.0, and water loss doesn't use it.

The predicates that test the mark also need widening. `holdsTemperatures` must accept 4.0, or a new water-loss step would lose its sensor and meter temperatures on replay. The check in `GASEXCHANGE` that word 2 is a number should cover both 3.0 and 4.0. A small `holdsSigns` helper keeps those two conditions in one place. While I'm here, the VCO2 log line for UseVCO2 == 2 says "FiO2, mode", but that mode works from the excurrent fraction, so it should read FeO2. The help example inputs should also take the two new answers, named "O2 positive" and "CO2 positive" and defaulting to yes, so the worked example can show a negative-going channel.

Constant-FeO2 mode reads neither channel, so the flags don't matter there. In mode 2 only the O2 flag matters. Word 2 goes through `shortWord`, so a non-integer value truncates. Values outside 0 to 3 still only have their low two bits tested, which is acceptable. Steps of GasType 1 or 2 keep mark 3.0 and their old meaning.

Tests should check that in mode 1 a negative-going O2 channel with sample −x gives the same water loss as a positive-going one with x, and the same for CO2. They should also check that writing a water-loss step and reading it back preserves every combination of the two answers, and that a step marked 3.0 or 2.0 replays both channels as positive-going with unchanged results. A VO2 step should still round-trip its companion sign under mark 3.0.